When standard output cannot be written (closed, full disk, reader gone), qxprocess still exits with the right status but says nothing about why. The lines explaining the failure, such as a missing dictionary, compile errors or an unwritten save, go to standard output and are dropped, leaving only the final note about the failed print. Those lines should go to standard error in that case, ahead of that note. Separately, paths or arguments containing bytes that are not valid UTF-8 are echoed raw to the console. They should appear with those bytes escaped ("\xFF") on both streams.

Today every line on standard output goes through console::print and console::write. Once a print to standard output fails, the first failure is kept and all later text is silently dropped, so the run can still write its files. At the end, main writes one line on standard error saying standard output could not be written. That line is the only thing a caller sees. The lines that explain the exit status go through the same path and are lost with everything else: "ERROR: dictionary ... not found", the compile error block, "ERROR: the modified dictionary file ...", and the failures collected in `unwritten` after the run. A script sees status 2, 3 or 4 with no reason given.

The cause is that error lines have no separate treatment. I want a second entry point, console::report over writeReport. It sends a line to standard output like any other, but sends it to standard error once a print has failed. To support this, write needs to say whether it succeeded, so it returns a bool that is false once any print has failed, including the current one. I prefer this over always sending errors to standard error. That would change what a plain run prints, and existing tests read these lines from standard output. Writing errors to both streams all the time would duplicate them in the normal case. The call sites in compileAndRun and writeModifiedDictionary, and the not-found and cannot-read paths, switch from print to report. The compile diagnostics ("Compile errors: " and the "[SE_" lines) probably need the same treatment wherever they are printed, and I still need to look at where that is.

The second problem comes from paths and arguments that arrive as raw bytes. A dictionary name or a stray argument with a byte like 0xFF ends up on the console unchanged, and the console expects UTF-8. Both writeReport and writeError should escape invalid UTF-8 as "\xFF" using the existing escaping in the encoding header. Ordinary output such as tables stays as it is. The parser's own failure ("The following argument was not expected") and the locale warning both reach standard error, so they need the escaping too. How the parser failure is routed after parsing still needs checking.

On ordering: in a closed-descriptor run the very first print fails, so every error line goes to standard error. The failure note must still come last, after those lines. The exit status must be the same as in a plain run. The message after the "-l" option is probably misleading as "message language": selectLanguage only sets the number locale, and the messages stay English. I will reword its help text and comment while I am here.

The first test runs each failing case twice. The first run is plain; from its standard output I collect the lines starting with "ERROR: ", "Compile errors: " or "[SE_". The second run spawns qxprocess with descriptor 1 closed. Its status must match, and its standard error must equal exactly those lines followed by "ERROR: standard output could not be written: Bad file descriptor.". The cases cover a missing dictionary, a missing program, an invalid JSON dictionary, compile errors, a syntax error, and a save through a dangling symlink (status 4).

The second test passes names containing 0xFF. A missing dictionary and a missing program should each give status 2 with the escaped path on standard output. An unreadable dictionary should quote the escaped path in its error line. A bad locale should give status 0 with the escaped warning on standard error. An unexpected argument should give status 109 with the escaped name. In every case, escaping each stream again must leave it unchanged, which shows that no invalid UTF-8 reached the console.